The command-line `report` needs a way to pick a chord from the catalogue. A user should be able to name a chord by its record number (`#32`, or a bare number such as `2`) or by its short name (`V7b9-hm`). Some short names are themselves numbers, such as `7`, so a separate `--chord-name` option should force lookup by name. If the user names a group line, gives an unknown name or gives a malformed number, `report` should fail with "no chord …" and exit status 2. Passing both options together is a usage error.

Separately, after a preset chord has chosen its own scale, choosing a different scale should clear the chord. The report should then show an empty Chord line.

The CLI report should resolve a chord the same way a user thinks about the catalogue. A record number is easiest when reading a listing, and a short name is easiest when typing. Catalogue names can be digits ("7" is the dominant seventh at record 32), so a bare number under `--chord` is ambiguous. I will make `--chord` treat `#N` and a plain number as record numbers and anything else as a name. `--chord-name` always looks up by name, so a numeric name stays reachable. Trying the name first and falling back to the number would make the meaning of a number depend on what happens to be in the catalogue, which is worse.

There are several edge cases. Record 1 is a group line, and it must report "no chord #1" instead of an empty chord. Group lines carry no chord name, so looking up by the name "group" must fail too. `#x` is not a number and must fail rather than be read as record 0. All of these errors should exit with status 2 and print the prefix "morvix-cli report: ". Giving both options at once is a usage error. The tests compare the exit status and only the Chord line of the report, or stderr when no Chord line appears, so they pin down exact wording without depending on the rest of the output.

The second behaviour concerns preset chords such as V7-hm, which pick their own scale (harmonic minor). If the user then picks major, keeping a chord that was spelled for harmonic minor would be misleading. The scale-selection path should therefore drop the chord. A scripted scenario should check both states: after the preset, the report shows "Scale: harmonic minor" with the V7-hm chord line; after choosing major, it shows "Scale: major" and an empty Chord line.